The fast path that skips runs of two-byte characters while counting plain cells in Japanese (Shift_JIS-style) text only looks ahead four characters at a time. Japanese text mostly runs on in long stretches of two-byte characters, so this lookahead is short and the loop goes round more often than it needs to. I want the fast path to take longer runs in one step, up to eight two-byte characters, so that long Japanese lines are measured faster. The cell counts and the position reached must stay exactly as they are now.

Right now `twoByteCharactersAt` reads one 8-byte word and puts the bytes at s, s + 2, s + 4 and s + 6 into separate 16-bit lanes. It adds `0x100 - k` to each lane, so that bit 8 is set where the byte is at least k, and from that it builds a mask of lead bytes in the ranges 0x81–0x9F and 0xE0–0xFC. It complements the mask to get the lanes that are not lead bytes and counts leading lanes from the low or high end, depending on endianness, which gives up to 4. `skipPlainCells` uses this only when `end - at > 6`, so at least seven of the eight bytes read are before `end`. The limit of four comes purely from the word being 8 bytes wide.

To reach eight, I split the per-word lane mask out into its own function, `notLeadBytesAt`, and call it for s and for s + 8. If neither word has a non-lead lane, the run is 8. If the first word has one, the answer is that word's leading count, as before. Otherwise it is 4 plus the second word's leading count. The endian-dependent counting moves into a small lambda so both cases share it. I considered a loop over words, or widening to SIMD, but two fixed words keep the code branch-light and portable, and the gain beyond eight is probably small.

The edge case is the read bound. The function now reads s to s + 15, so the guard in `skipPlainCells` becomes `end - at > 14`, which still lets the sixteenth byte read lie at `end`. Otherwise it would read past the end of the view. Near the end of the input the slow byte-by-byte path takes over, just as it does today. The caller already clamps `run` to `most - cells`, so a run of eight cannot overshoot the cell budget. Only lead bytes are checked, not trail bytes, and that is the same as before.

Tests should pin the results to match the old behaviour. They should cover runs of exactly 0, 3, 4, 5, 7 and 8 two-byte characters, a non-lead byte at the first position of the second word, inputs of length 14, 15 and 16 bytes around the guard, and a `most` smaller than the run.